Undoing a model change or a read from the radio gives back the old bytes and model, but not the old document around them. After undo, the program still shows an untitled document marked modified, even when the bytes are exactly the file that was open and saved before. Undo should put back that file's name and its modified mark as they were, and redo should put back the untitled state the step produced. If the user saves under a new name after the step, that name should stay. Otherwise a later save goes to the wrong place, or the user is warned about changes that are not there.

Today a step that replaces the document keeps only the image and the model type. For a model change that means modelBefore and modelAfter; for a read from the radio, `ReadDone` assigns the new image, sets `modified_` and calls `SetDocumentPath("")`. `MoveInHistory` undoes or redoes the bytes, calls `AfterHistoryStep` with the model, then `CheckModified`. Nothing records the file name, the modified mark, or the saved baseline that `CheckModified` compares against. So after undo the document stays untitled and modified. The existing test checks that undoing a model change leaves `Modified()` true, which is the symptom rather than what we want.

I will capture a small snapshot of the document, holding its path, modified flag and baseline bytes, just before such a step and again just after it. Both snapshots go into `UndoWhat`, and they are set only for `kModelChange` and `kRadioRead`. I hold them through a shared pointer to an immutable struct. That way ordinary edit steps carry no weight, and copying an `UndoWhat` does not copy a whole image. The baselines do cost memory, so `Step::Cost` must count their sizes, or the history limits will undercount.

On undo the target is the before-snapshot and on redo the after-snapshot. I restore it only when the current path still equals the path of the snapshot we are leaving. If the user has done Save As since the step, the current name no longer matches, and I keep that name and leave the modified mark to `CheckModified`. That case should end up modified, because the old bytes differ from what the new file holds. A model change can probably change the image size, so I write the saved baseline back only when its size matches the current baseline. I then set the modified mark to the saved flag or'ed with whether the working image differs from the baseline, so a mismatch can never hide real changes. The title needs updating after this.

In `ReadDone` the step is currently recorded before the read sets the path and the modified mark. I have to take the before-snapshot ahead of assigning the image, and record the step after the path and mark are set, so the after-snapshot is the real untitled document.

The test should cover two cases: a saved file, and the same file with an unsaved edit. In each case, change the model and check that the document is untitled with the right caption. Then undo and check that the model, the bytes, `DocumentPath()` and `Modified()` (false for the saved file, true for the edited one) all come back. Redo should give an untitled, unmodified document as the change left it, and a second undo should return the path again. A last case does Save As to another name after the change, then undoes: the new name must stay and the document must show as modified. For the radio read, the test checks untitled after the read and modified after undoing onto an unsaved edit. The temporary directory and files need cleaning up afterwards.